Opening a resource file that has no line breaks, such as a huge sparse file, makes the load read the entire file even when only the first couple of lines are wanted, which can take close to a minute. Loading should stop after a bounded amount of data. Separately, saving a file the user may write should still work when its folder is read-only, as a plain write would.

Today `LoadFromFile` loops on `!splitter.Full()`, reading 16384-byte chunks and feeding them to the `LineSplitter`. `Full()` only turns true once `maxLines` lines are collected. A line past `MaxLineLength` is cut and its remainder dropped, but reading goes on. So a file with no line breaks is read to EOF, however large. I could make the splitter stop at the first cut line instead. That changes what a long line means, though, and still doesn't bound a file with many long lines. A byte cap on the whole read bounds the cost in every case. I keep a `taken` count, stop once it reaches the limit, and clamp the last chunk with `std::min` so exactly the limit is fed. This needs `<algorithm>`, a public constant in the class, and an updated header comment.

For saving, `SaveToFile` should pass `ReplaceFileContent` a 07777 mode mask and `true`. That probably keeps the existing mode and allows writing in place when the folder refuses a replacement. I still need to check that the signature and semantics match. Tests should cover an 8 GB sparse file read with `maxLines` 2. It must finish well under a second and give one line of `MaxLineLength` NULs. A first line half the limit long must still yield its second line.